The admin's report set has no revenue chart. Owners want to see the takings for a period laid out per day and per terminal: how many hires, the fares, the add-ons and the total revenue. They also want it as a chart, with bars per terminal over the days and each terminal's share, so they do not have to read it off the detail listings.

It should sit alongside the existing reports, filter by terminal like the others, and be exportable from the command line under the name "GrafikPendapatan". Its totals must agree with the database.

The report-sum tests cover the existing reports, indices 0 through 6, through LapReportCount, LapReport and LapReportIndex. Each report builds a stored-procedure call with a key and a quoted date range, and the tests check two things: the number of rows the dataset returns, and the numbers printed in the ReportSummary band. Most reports yield one row per hire. The shift report (5) yields one row per distinct shift. The monthly recap (6) prints the hire count in its summary. Nothing in the set aggregates by day and terminal, so that view is missing.

I'm adding an eighth report, index 7, named GrafikPendapatan and backed by a procedure sp_grafikpendapatan. It takes the same key and date-range arguments as the others. It returns one row per calendar day and terminal, with the day, terminal name, hire count, fares, add-ons and revenue. Reusing the existing key and date conventions means the call text follows the established pattern, and the keys table in totals_data only needs one more entry. Any code that assumes seven reports has to grow with it, probably including the count, the name list and the admin command's report lookup. The designer also needs a chart object so the template can hold a bar chart and a pie chart. The chart-data export for the workbook still needs a look.

For the sums test, the expected row count for report 7 is the count of distinct pairs of cast(sw.tglsewa as date) and sw.idterminal under the same where clause. The summary differs from the party-split reports: it carries the total hire count and the sums of tarif, addon and tarif + addon. It prints no party columns, so the test checks those four numbers and returns early rather than falling through to the party checks. The call-text test pins the statement for key 2. namesOfReports pins the index of GrafikPendapatan at 7, and LapReportNames has to stay the same size as LapReportCount.

Edge cases belong in the routine tests. A null key and key 0 should both mean all terminals. A single-day range must include the whole day from midnight to its last second. A range with no hires should return no rows. The headless export test should confirm that the workbook's bar and pie charts read figures matching per-day, per-terminal sums computed directly from the database.